The application object's class is called `Main`, which says nothing about what it is and is easily confused with a program entry point. It should carry a descriptive name across the codebase, including the program-level test fixture, so the editor's code reads clearly and naming stays consistent.

Right now the ProgramTest fixture includes "services/Main.h". It keeps the started application as a Ref<Main> in app_ and hands it out through App() as a Main&. The fixture itself does not need to change. The problem is only that the class is named Main, and that name is being retired project-wide. Program::Assemble, Disassemble, the startup factory, the menu helpers and the shell-host test support all move to the new EditorApp name. This header has to follow, or it will include a header that no longer exists and name a type that is gone.

I'll swap the include, the return type of App() and the type of app_, and leave the behavior alone. Started() still tests app_, and Start, Pump and the argv storage stay as they are. I'm not adding a compatibility alias, because a lingering Main typedef would defeat the point of the rename. Tests that call App() probably need only recompiling, not editing, since they use members through the reference. One thing to check: some other renamed call site reads ValidationCommandLine::EditorApp. That looks like an over-eager substitution and needs a look before building. A test doesn't have to pin anything new beyond the existing start-up tests still passing.